The terminal gives no way to send a BREAK or switch DTR and RTS by hand, and it does not show the modem input lines. Users debugging devices need Edit menu commands for break, DTR and RTS, plus live indicators for CTS, DSR, DCD and RI, on serial and RFC 2217 network ports alike.

The engine class already owns a PortConnection, a CommandRepeater and a FileSender, and the window calls it for everything port-related. The port classes now offer break and modem-line calls, such as TermiosPort's setBreak, modemLines and canSendBreak. The TerminalView interface gains showLines with a LineState. What is missing is something in the engine that tracks the switches, polls or follows the inputs, and reports the state. I keep that in its own LineControl member rather than folding it into PortConnection, which is already busy. The engine then only forwards: sendBreak, breakAllowed, switchDtr, switchRts and linePollRunning, each delegating to m_lines. LineControl probably needs access to the connection and the view, and I still have to check how it is built.

The edge cases belong in LineControl. A plain TCP port or a pseudo-terminal has no modem lines, so the inputs stay unknown. RTS can be owned by the handshake, and every opening has to start with the lines as the settings give them. Over RFC 2217, BREAK is a break on and then a break off, and text sent in between waits until the break ends. The window needs Edit menu actions and an indicator widget. The network test should check the SET-CONTROL bytes, the request for every modem state change, and the indicators after NOTIFY-MODEMSTATE.